Tests that drive the GTK desktop backend can activate a menu-bar item only by its text path. When a command enabler renames an item, the old path no longer finds it. Tests also cannot see where the menu items are on screen, or whether they are enabled or checked. Tests need both, so they can exercise and inspect the real menu bar, including check marks.

Today this header offers ActivateMenuPath, which finds a menu-bar item by its label path without mnemonic markers. RefreshStates renames items when an enabler changes the text, so a test that knows only the command id has no stable way to reach the item. I add a second entry point that activates by command id through the real GTK item. It follows the same rule as the path version: it returns false when the item is missing or disabled.

For inspection I add a plain struct with the path, the screen rectangle, a shown flag, and enabled and checked flags. I also add a function that returns one of these for each item of the window's menu bar. Items of closed menus report shown as false and have no valid rectangle, so callers must check that flag. Both entry points cross the desktop module boundary through DesktopEntryPoints. That means new table slots and a version bump to 2, so an older module is refused. Returning a vector needs the vector include. Checked has to be accurate, so the backend must sync GTK check marks with MF_CHECKED without re-running the command. Tests should cover activating a renamed item by id, refusal of a disabled item, and check state after a toggle.